Each save leaves an archive of the library in its backup folder, but there is no way to see those earlier versions or return to one. Users who spoil the library must dig through ZIP files by hand. They need to list the saved versions with their state and dates, and to restore one safely without losing or overwriting any other archive.

Today the header offers saving, publishing and importing, but nothing for earlier versions. packLibrary always packs against libraryArchive, or for a first save against the newest earlier ZIP. The backup folder comes from QFileInfo(libraryArchive).absolutePath(), so restoring has nothing to stand on. I add GetLibraryVersions, which returns the archives newest first and an empty list on failure. I add RestoreVersion, which makes the chosen archive the content of a fresh version numbered above every other, writes a history line naming the source, and saves that version's archive. I do not overwrite the old archive or roll back in place. Published archives must never be replaced, and every existing archive should stay untouched. The working folder of the version edited so far stays, unless that version was never saved.

packLibrary gains an optional basis, because right after a restore the chosen archive already holds most of the folder. The backup folder computation moves into backupFolderOfLibrary. Tests should pin down several things: the ordering, that unusable archives come back flagged with a failure rather than dropped, and that the new version number exceeds all existing ones. They should also confirm that no other archive changes, and that the history line names the source archive.